The form loader crashes instead of reporting an error when a form stream nests too deeply. A stream with thousands of nested child sections, or a property value made of thousands of nested lists, recurses until the process runs out of stack. Loading a damaged or crafted stream should instead fail with an ordinary EReadError. The message should say the stream is nested too deeply and give the offset. Nothing should be left half-created in the owner. Normal forms, including inline frames with inherited children, must load as before.

The loader walks the stream by recursion. ReadComponent calls itself for each child section. ReadProperty handles dotted paths and probably nested collection items. ReadVariant recurses into every vaList element. Nothing limits any of these, so depth is set by the input alone. Rewriting the reader to be iterative would touch all three paths and the fixup logic. A depth cap is much smaller and keeps the code's current shape.

I'll keep one counter, FNesting, on TFormLoader and share it across all three kinds of nesting. They interleave (component, then property, then list, then component), and every level uses stack whatever its kind. The counter goes up and down through a small RAII guard, so an exception unwinding from deep inside restores the count without extra bookkeeping. The guard checks before it increments and throws once the depth has reached the cap, which I'll set at 200. That is far beyond any real form. The error text carries FReader.Position() so the offset points at the offending spot. In ReadProperty the guard goes inside the existing try, after the path is read. A refusal there then passes through the same handler as other property errors and should still come out as EReadError, because the rethrow helper keeps the exception's class. In ReadVariant only the vaList branch needs it.

Tests should build a stream with 5000 nested child sections. Loading it through CreateComponentFromStream must throw an EReadError whose message contains "nested too deeply", and the owner must end with zero components. That relies on the loader's existing cleanup of partly loaded components, which I should confirm. A second case nests 5000 list levels inside one property value and expects the same error. An inline-frame load that owns inherited and added children is worth pinning down too, so I can check the guard doesn't disturb ordinary nesting.